When the lesson database is rebuilt over an existing file, the learners' accounts and scores are carried over from that old file. Today, if the old file is a readable SQLite database but has no accounts or scores tables, the rebuild carries nothing, reports success and replaces the file, so whatever was there is lost without any warning. The rebuild should instead fail with a clear reason and leave the existing file in place. Preparing the separate learner database from a lesson file should stay as lenient as it is now.

Right now `LessonDatabaseWriter::CarryUsers` attaches the old file as `old`, runs a `SELECT count(*) FROM old.sqlite_master` to show it is a database, and then calls `schema::CopyLearnerTables`. That function skips every table that `from` lacks. The optional tables need that, because older files do not have opened lessons, cards or reviews. But it also skips `tbl_user_main` and `tbl_user_lesson`. Any valid SQLite file without those tables therefore passes with zero users and zero scores. `Write` then commits and renames the new file over the target.

I'll mark each entry in `kLearnerTableColumns` with whether it is one of the account tables, which are as old as the lesson database. `CopyLearnerTables` gets an `accountsRequired` parameter. When that flag is set, the account tables are copied without the existence check, so a missing table makes the INSERT fail with SQLite's own "no such table" reason. `ok` then goes false, and the rename never runs. I'd rather not add a separate up-front check, because letting the copy fail keeps one path for the error text. `CarryUsers` passes true. The learner-database `Prepare` passes false, because it copies from the attached `lesson` schema and should keep skipping what is absent. The header comment needs to describe the new parameter.

While I'm in here I'll remove the three identical `Exec` helpers: one in the writer, one in the learner-preparation file, and the inline copy inside `CopyLearnerTables`. They become a single `schema::Exec` declared in the schema header, and callers use that. Tests should pin several cases. Writing over a valid SQLite file that lacks `tbl_user_main` must fail and leave the target's bytes unchanged. An old lesson file with accounts and scores but no card or review tables must still succeed, with the right `m_carriedUsers` and `m_carriedScores`. `Prepare` against a lesson file without the optional tables must still succeed.